The whole-road benchmark measures the path from compressed updates on the socket to rows in the table and the view, but it only uses a bare benchmark controller. The terminal itself runs through its application controller. That controller logs in with a catalog check, reads a catalog file from the program directory, and runs the history loader, the order-book feed and the conditional subscriptions. None of that overhead appears in the numbers today. I want the same road measured a second time through the real application controller, so we can see what the application layer costs in messages per second and in heap bytes per row.

Today BM_WholeRoad builds a CBenchController and fills its m_server with the loopback address, port and credentials. It connects and drains until the end mark of the initial load. The peer answers only the closing ping of the subscriptions, sending the snapshot and the status that ends the load. Each iteration then compresses the updates plus a batch end mark, sends them from a server thread, and drains until that mark appears. Counters report messages per second, stored rows, view rows, and heap bytes per row, taken from mallinfo2 before the connect and after the initial drain.

I want the identical measurement run through CAppController. It is simplest to keep the setup in one function template, WholeRoad, parameterised by a factory that takes the peer's port and returns a unique_ptr to some controller. BM_WholeRoad then becomes a thin wrapper that builds the CBenchController as before. The new benchmark passes a factory for a small subclass of CAppController. Copying the body into a second benchmark would let the two drift apart, and the point is to compare like with like. The heap window also stays the same: the controller is created before the heapBefore reading, as it is today, so construction falls outside the measured window for both variants.

The application controller takes its connection from configuration and not from a field, so the subclass calls Init() and then sets address, port, user and password on GetConfig()->GetConnection(). During log-in it probably asks for the catalog. The peer must recognise the catalog query by its prefix (message code 120 with CATALOG) and answer with a 220 reply saying the catalog is current, version 0. Without that answer the log-in may stall before the subscriptions and their closing ping ever go out. I match on the prefix with rfind at position 0 because the query probably carries extra fields after the name.

The controller also reads zid_catalog.xml from the program directory, and I do not want the benchmark touching the real one. So a scoped directory object creates a temporary directory with mkdtemp under /tmp and points Platform::SetModuleFileName at a file inside it. It keeps the previous value, which is optional, restores it on destruction, and removes the directory with remove_all. The benchmark writes kCatalog into that directory before the controller is built. That assumes kCatalog already exists in this file for the other benchmarks; that still needs checking. The directory object lives in the benchmark function, so it outlives WholeRoad and the controller, which is the order the cleanup needs.

New includes: stdlib.h for mkdtemp, filesystem, fstream, optional, plus the AppController, ModuleFile and Utf8 headers. Uses of controller inside WholeRoad switch to pointer access. The new benchmark is registered with real time and milliseconds like the others. I should confirm that SetModuleFileName returns the previous value as an optional wstring and accepts one back.

What to check when running it: the application variant must reach the initial end mark rather than skipping with "no connection" or hanging in DrainUntil. Its rows and view_rows must equal those of the plain variant, so both do the same work. The temporary directory must be gone afterwards.